A stop, close or destroy of the turntable control can hang for as long as one step's high phase lasts. That phase can be up to INT_MAX milliseconds, so a typed -1 speed makes moves practically endless. The step time should have a sane upper bound, and stopping should cut a long step short so moves end promptly.

Right now rotationThread raises the step line and then calls Wait(stepTime) before lowering it. It only checks isRotationRunning() once that wait is over. stepTime is clamped to INT_MAX, so with a speed of UINT_MAX (what -1 becomes) a stop request goes unheard for weeks, and so does the join in close or the destructor. I want a step time capped at a small maximum, 10 s. I also want a wait on the controller that returns early when the rotation is stopped. That wait checks the flag about once a millisecond, because its lock is shared with the caller's thread and checking on every spin would contend with it. The clamp then becomes a static_assert that MAXIMUM_STEP_TIME_MS fits in an int, and the public header's copy of that constant has to match.

A stop during the high phase still lowers the line. The step counts because the electronics took it on the rising edge. The loop breaks on stopped as well as on the existing checks. Tests should pin down that the speed clamps to the maximum, and that stop, closeDevice and destruction each return within well under 10 s while mid-step. A test should also show that a one-step count move at the slowest speed still ends.